The main window's status hints are picked by bare numbers like 9 or 13, so nobody can tell which message a call means without counting through the table. The log's found, corrupt, empty and archive state is kept twice: once for the statistics and once as a separate flag set. The rule that moves a typed start or end date back inside the log's first and last entries, and which hint it shows, lives only in the window's change handlers and has no tests. I want named hints, one set of log flags, and that date rule covered by unit tests.

Right now the status table is filled with integer indices from 0 to 13, and StatusLine::StatusIndex is a plain int. Show guards against out-of-range values by falling back to entry 0. Callers such as frmMain::DateStatus pass raw numbers. LogStatistics has its own LogFound, ArchiveOpen, LogCorrupt, LogInvalid and LogEmpty booleans, next to a LogFlags struct that holds the same facts. frmMain builds the "usable for default start" condition inline from DUVMain globals. The typed-date checks in inputStarting_Change compare directly against DUVMain::FirstEntryDate, so the clamping logic can only be reached through the form.

The fix is a StatusId enum class whose values match the existing table positions, with NoLog and everything after it being the timed entries. StatusIndex becomes a StatusId, and Entry(table, id) does the lookup. An enum class cannot be given a stray value without an explicit cast the way an int could, so the bounds fallback in Show is no longer needed. I could have added named int constants instead. But then StatusIndex would still accept any integer, and the whole point is that a hint is chosen by name. LogStatistics keeps a LogFlags member instead of its own copies, LogFlags gains LogTooBig, and the repeated "found or archive open" check gets a name: LogAtHand.

Next I need the window's decisions to read one snapshot. CurrentLog gathers the flags and statistics from DUVMain. UsableForDefaultStart states the default-start rule once. ClampStart and ClampEnd take the typed date, the log, and which box it was typed in (1 for start, 2 for end). Each returns a DateCorrection with the corrected value and the hint. A date before the first entry moves to FirstEntryDate. The hint is StartBeforeFirst when the start box was typed in, and EndBeforeStart when the end box was, because the end drags the start with it. A date after the last entry moves to LastEntryDate, with EndAfterLast or StartAfterEnd in the same way. CanProcess takes two booleans, probably the validity of the start and end dates, plus the flags.

The edge cases are the heart of the tests. A corrupt or invalid log gives no edges to clamp to, and neither does a log that is not found while no archive is open. An empty log still has a first entry, so the start clamps, but it has no last entry, so the end does not. An archive open without a log found still clamps the end. A date exactly on an edge is not corrected, so the comparison must be strict. CanProcess must accept an archive, and must refuse when either boolean is false or no log is at hand.

The test file changes to match. The status-line test names InvalidDate, EnterStart and EnterEnd instead of numbers, and the statistics test sets fields through s.Flags. A new test sets DUVMain globals, calls CurrentLog, and checks the gathered flags, including that LogCorrupt, LogInvalid and LogTooBig stay false. It also checks that the result is not usable for a default start, since the log is empty and an archive is open. That test must call DUVMain::ResetState at the end so the globals don't leak into other tests, which means the test file now includes the DUVMain header.

Outside this file, frmMain::DateStatus now takes a StatusId, setLogExtents reads through CurrentLog, and the inputStarting and inputEnding change handlers should call the clamp functions. Their remaining conditions, such as the change-depth guard, still need a careful look so behaviour stays as it was.